The add-devices dialog still has convenience entry points, one for a device list and one for a parsed file, that query the database for already-stored devices through the handler's own connection, on the calling thread. The window already looks stored devices up aside, on a connection of its own. We want the dialog to only show rows prepared beforehand. The dialog test, the screenshot tool and the benchmark should then reach the stored state the same way the window does.

AddDevicesDialog now has two routes. setRows and the three-argument setFile take rows already built by DevicesToAddTableModel::makeRows. setDevices and the two-argument setFile call the private storedAmong, which runs handler->storedDevices on the calling thread and sets lookupFailed itself. That duplicate lookup differs from the one the window actually uses, DevicesImport::lookUpStored. Tests exercising it are testing a path users never hit. I'll drop setDevices, the two-argument setFile, storedAmong and the StoredDevices alias along with the QPair include. That leaves setRows and the row-taking setFile, where lookupFailed comes from rows.storedKnown. I won't keep a blocking helper inside the dialog. Instead I'll add DevicesImport::lookUpStoredNow, which calls lookUpStored with a local QEventLoop as context and waits only if the answer hasn't already arrived. It takes an optional ok pointer and is meant for tools and tests without a window.

The callers then need rewriting. The dialog test and the screenshot tool each get a small storedAmong helper that gathers IMEIs and calls lookUpStoredNow with handler->connectionSettings(). They then pass makeRows output, including the parser's wrong-length IMEIs, cut-name rows and line numbers for files. The benchmark looks stored devices up once outside the timed block and times makeRows plus setRows, so its label changes. The existing test assertions on stored rows and the file label ("Устройства: list.csv") should still pass. That shows the separate-connection lookup finds the rows inserted in init.